When a bank that has no file of its own is open at the end of a session, its recovery copy is written beside its path, even when a file already sits at that path. That happens when a file was saved under the bank's name while the bank was away, or loaded from beside it. On the next start, that copy is offered to the file's bank. Saving there overwrites someone else's file with the wrong bank's presets. The copy should go somewhere that cannot be mistaken for that file's recovery.

Today CopyPathOfBank puts the copy beside the bank's path whenever the bank has a file, or whenever no other open bank holds that path. It never checks whether a file is on disk there. A bank without a file whose path is taken by a file on disk therefore drops its copy next to that file. Only when another open bank has the path does it fall back to a user bank path under its display name. Even then it gives up, returning "", if that single name is taken.

I want a bank without a file to use its own path only while neither an open bank nor a file is there. Otherwise it should look for a free name of its own among the user's banks: the display name first, then the name with " 2", " 3" and so on, up to a fixed number of tries. A name counts as free only if no file or open bank has it and no earlier copy waits there. A copy written earlier in this run (SeenThisRun) does not block it. For that check I'll add a small helper, CopyFree. If every candidate is taken, it still returns "", which the caller already handles.

A test should create a bank without a file and write a foreign file at its path. After a session ends, no recovery copy should sit beside that path, the copy should land under "… 2" holding the bank's preset, and the foreign file should be untouched.